The table file tool and its tests only work on POSIX. The test harness cannot build where `sys/wait.h` is missing, and the tool's standard output may not be byte-exact on platforms that translate newlines. Both should build and behave the same everywhere, with identical output and correct exit codes.

The test fixture runs the tool through `std::system`, sending stdout and stderr to files. It turns the returned status into an exit code with `WIFEXITED` and `WEXITSTATUS`. That needs `sys/wait.h`, so the test cannot compile on Windows. It also assumes the POSIX wait-status encoding, but on Windows `std::system` probably hands back the child's exit code directly. A second problem is in the tool itself. Its `main` writes CSV and JSON to stdout in whatever mode the C runtime picks. In text mode, `\n` can turn into `\r\n`, so the files the test compares would differ by platform.

I'd put both concerns in one small header, `std_output.h`, and not scatter `#ifdef`s through the test and `main`. The tool calls `zam::tool::UseBinaryStandardOutput()` before `Run`, so it runs ahead of any output. The test replaces the wait macros with `zam::tool::ExitCodeOfSystem(status)`, which should keep the old -1 result for abnormal termination on POSIX. The tests should pin exact exit codes for both success and error paths, and byte-exact output with no stray carriage returns.